The listing view applies a wide default range before the user's rights have been downloaded, and also when the download grants nothing. That can show the whole company's book to someone who may only see her own listings. Until at least one right is granted, only the user's own listings should show. The sync tests must keep passing under that rule and describe their user and listings consistently.

In this test file, `listing()` builds each sync record by hand: id, types 0, a name and address, price 128.5, cityid 340100, companyid 1001, a createtime and the given lasttime. It sets no owner phone. `jointSyncWaitsForItsCompany` sets `DataCenter::JointSaleCompanyId = 0` directly and leaves the stored user alone. Once `viewRangeClause` falls back to `userphone = me` until a right is granted, any test here that reads listings back through the permission filter probably stops seeing them. Poking one global while the stored profile says something else also leaves the signed-in user half-defined.

So I build the record with the shared listing builder. I set name and address explicitly, set price, created and updated to the same values, and take its JSON. The builder's other defaults probably cover ownership and the company in one place, the same way the hostile-store tests use it. That is better than adding a userphone field to every hand-written map. For the joint-sale test I sign the host in as a test user whose joint-sale company is 0, so the global and the stored profile probably agree. I should check that the builder's defaults still give a cityid and companyid that the sync paths accept. The tests should still show that the joint sync waits for its company reply, and that synced listings arrive with the same name, price and times.